The sources no longer match the project's formatter style. There are lines longer than the column limit. There are single-statement if/else bodies written on one line. The option-name sets are packed by hand instead of laid out the way the formatter lays them out. Other files show the opposite drift too, such as short functions and case labels split over several lines when the style keeps them on one. Running the formatter over the tree should leave no changes, so that formatting noise stops showing up in real changes. The program's behaviour must stay exactly as it is.

This file parses command-line options. The sets SemValor and ComValor list the flags that take no value and the flags that take one. SepararArgumentos splits the arguments and rejects unknown, valueless-with-value and repeated options, except those in Repetiveis. LerOpcoesLote walks the parsed arguments, sets Ajuda for "--ajuda", and sends each other one to AplicarEscolha, AplicarExecucao or AplicarArquivosExtras. None of that logic is wrong. The problem is only layout. The throw for an unknown option runs past the column limit. The if/else in LerOpcoesLote puts its bodies on the same line as the condition, which the formatter does not allow. The two sets were wrapped by hand and are not aligned the way the formatter aligns brace lists.

I could re-wrap these few lines by hand, but that would drift again. The better fix is to run the formatter over the whole tree and accept what it produces. That touches other files as well: test files with long argument lists, ternary chains in the font code, and the database client. In the database client the formatter joins short functions and case labels onto one line rather than splitting them.

The main edge case is making sure nothing but whitespace and line breaks moves. I check the following:
- Every string in SemValor and ComValor is still there, the same twelve value-taking flags and seven flags without a value, with no name lost or merged when the list is realigned.
- The else in LerOpcoesLote still binds to the "--ajuda" test, now that its body sits on its own line.
- The short-circuit order of AplicarEscolha before AplicarExecucao is unchanged.

No new test is needed, because behaviour is identical. The existing option-parsing tests should still pass unchanged, and a second formatter run should report no differences.